The evaluation of one pass is spread across files that call into each other: the activity pass, the sweep, and the side-by-side check all depend on one another's internals. I want one pass to read as a single loop in one place, with behaviour unchanged, so it is easier to follow and to keep the activity pass and the sweep in agreement.

This header currently declares more than the mode choice and the check results. It also exposes evaluate_pass, activity_pass, checked_pass and sweep_objects. checked_pass lives in engine/pass_check.cpp and calls back into activity_pass and sweep_objects in engine/run.cpp, so the pass logic goes back and forth between files. I am moving the pass itself into run.cpp as one loop over the due objects: schedule, evaluate, gather, wake. The sweep becomes a private helper there, and so does the orchestration of the check. pass_check.cpp keeps only the capture, restore and comparison of the two halves, exported for run.cpp to call. I prefer this to leaving the four entry points public, because nothing outside the pass should choose between them.

Every includer that used those declarations needs a look, and evaluate_all callers probably keep working through run.h. The sweep fallback must still fire when an edit or a shown message lands mid-pass. Tests should pin down that a checked pass reports no mismatches, that a chain of gates in table order settles in as many passes as it has gates, and that a circuit with a name used twice still runs correctly.